The command-line build of CORVA VPN does almost nothing today. It loads the stored preferences, prints the selected server's country names, and exits. On terminals and headless machines there is no way to sign in, list or choose servers, switch between international and China mode, connect or disconnect, or check status.

It should offer these actions as commands, such as `login`, `servers`, `select`, `connect` and `status`, with readable help, an optional `--json` output for scripts, and `connect --seconds N` for timed runs. Exit codes should be distinct so scripts can tell usage errors from failures and from a tunnel that never came up.

Right now `main` builds a `QCoreApplication`, runs the `QCommandLineParser` with only help and the `Config` options, and initializes the preference store. It prints "selected server: " with `Pref::vpn().countryNames` and returns 0, or 1 if the store fails to initialize. It never starts an event loop. It never sets the language, installs platform services or touches the networked parts of the core. That is why nothing beyond a stored value can be shown: login, the catalogue and tunnel control are all asynchronous and need a running loop.

I want the CLI to drive the same core as the desktop program. I'll put the actual work in a `CliCommands` class that takes a `CliOutput`, with a flag for plain or JSON lines. `main` then only parses, validates and dispatches. `QCommandLineParser` has no notion of subcommands, so I take the first positional argument as the command and the next as its argument, and match them in a small coroutine `run`. `login` and `select` refuse to run without their argument. Anything unmatched prints an error to standard error and returns `ExitUsage`. The command list and the exit codes go into the application description, so `--help` documents them. The codes are 0 for success, 1 for failure, 2 for wrong usage, and 3 for a tunnel that did not come up or ended by itself.

Sequencing matters. Work starts from `QTimer::singleShot(0, …)`, so the coroutine only begins once `app.exec()` is running. A wrapper `runAndQuit` awaits the result, calls `Registry::reset()` to tear down core singletons before the application object goes away, and hands the code to `QCoreApplication::exit`. Before dispatching I also call `AppTranslations::setLocale(Pref::lan())` and `installPlatformServices()`, matching what the desktop side probably does. I route `MyDialogs::notice` to standard error, because there is no dialog to show and standard output must stay clean for `--json` consumers.

Validation happens before the store is touched. `--seconds` must parse as an integer and must not be negative. Otherwise the program reports the error and exits with the usage code, and an absent option means 0, no time limit. With no positional argument I call `parser.showHelp(ExitUsage)`, which exits on its own. A store initialization failure now returns `ExitFailed`, not a bare 1.

`connect` needs to report every stage as it happens, not just the final state. `HomeController` currently only emits `changed()`, which collapses consecutive stages. So it also needs a `stageReceived` signal, emitted from `onStage` with `m_vpnState` just before `changed()`. The CLI can then print each one, and that may help other listeners too. Whether `connect` also needs hooks for traffic totals or interrupt handling inside `CliCommands` still needs a look while writing that class.

Tests should pin down the exit codes: 2 for an unknown command, for `login` or `select` without an argument, for a malformed or negative `--seconds`, and for an empty command line. They should also check that `--help` lists the commands and that with `--json` every line on standard output parses as a JSON object. On the controller side, a test should confirm that `stageReceived` fires once per reported stage, in order, before `changed()`.